The test user interface cannot answer questions that carry their own buttons, such as "go on / cancel / details". Tests of code that asks such questions cannot script the answers, and they cannot check which questions were asked. Scripted tests need to cover these paths just as they cover plain messages.

ScriptedUI overrides ShowMessage. It records every request in `shown`, answers from a script, and reports an unexpected message as a failure unless unexpected messages are allowed. The interface is gaining a virtual ShowChoice whose default declines with cancel_result. Without an override, the scripted UI would silently decline every such question. A test could then neither steer the answer nor notice that a question was asked at all. I want these questions answered from the same script as messages, so ordering stays one sequence. The simplest way is to turn the choice into a TMessageRequest with kind mtCustom and no buttons, and pass it to ShowMessage. That reuses the existing script matching and the recording in `shown`.

The button list and the results would be lost in that conversion, so I also keep each full request in a new `choices` vector for assertions. There is one edge case. When the script is empty, ShowMessage would presumably fall back to a cancel result derived from the message buttons, and that means nothing here. So I handle the empty script myself: I record the converted message, add the unexpected-question failure unless it is allowed, and return request.cancel_result. Tests should check that a scripted result comes back, that choices holds the buttons, and that an unscripted question fails and yields cancel_result.